On record sheets with many pages, such as the creature and GURPS creature sheets, the page captions no longer fit across the tab strip. Because scrolling is turned off, some tabs are cut off or squeezed and are hard to reach. Every page tab should stay visible and readable on the sheet's fixed width. Scrolling should be a last resort only.

Today TCreatureSheet makes a plain QTabWidget with setUsesScrollButtons(false) and a fixed geometry 936 wide. When the captions need more room than the bar has, Qt has to squeeze or elide them, and pages get hard to find. I don't want to turn scroll buttons on for everyone, and I don't want to hard-code a smaller font, because sheets whose tabs already fit should look exactly as they do now. So I'll add a small QTabWidget subclass in the sheets namespace, next to TTabSheet, with a fitTabs() step. It returns early if the bar's sizeHint fits within the widget width minus 6. Otherwise it first applies a style sheet with tighter padding that keeps a tab-like border, selected background and offset. Then it shrinks the font in 0.5-point steps while the bar is still too wide and the size is above 7 points. Only if it still doesn't fit does it enable scroll buttons.

The call has to come after every page exists, so I'll make it in finishBuilding and change m_tabs to the new type. The constructor takes over turning scrolling off. A test should check two things. A sheet that already fits keeps its font, has no style sheet and no scroll buttons. An overfull sheet ends up either fitting with a font no smaller than the floor, or falling back to scrolling.